Removing the extra name of a declaration database does its own unlink and folder sync, apart from the program's shared removal routine. It should go through that routine, so a vanished name and a power cut behave the same everywhere. Liga's refusal comment is outdated.

Today RemoveNome unlinks the native form of the name itself, treats ENOENT as success, and then calls Durabilidade::SincronizaPasta on Pastas::dados() so the removal survives a power cut. That is the same pattern other places repeat with their own code. Durabilidade is meant to be the one place for this, and its file and folder sync is being tightened so it never waits on a pipe and explains odd entries. So I hand the full path, Pastas::dados() plus the name, to Durabilidade::RemoveMarca rather than keep a private unlink. I still need to check that RemoveMarca treats a missing name as done and syncs the folder, as the old code did. Otherwise callers that remove twice would start failing.

In Liga the S_ISREG refusal stays as it is. Its comment should say what the check is for: only the program's own plain file gets a second name, and anything else is refused with a message the user can act on. A test should pin down that removing an absent name succeeds and that a real one is gone afterwards.